Two gaps in the plug-in interface. Image savers get the pixels and nothing more. The script's request for quality, colour count, dithering and whether alpha matters never reaches a plug-in saver, so a plug-in cannot honour a JPEG quality or a palette size the script asked for. Separately, when a video is opened through a plug-in, the reported format name is always the plug-in's module name rather than the actual container format of the file. Savers should receive the script's options, and video plug-ins should be able to report the real format name, with the module name kept as the fallback.

Right now SaveImageThroughPlugin takes hasAlpha, quality, colours and dither but ignores all four, since its parameters are unnamed. It calls SaveImage with a null cxTagItem pointer, so the tag-list slot on the entry already exists and is simply never filled. On the video side, the header declares GetVideoFormat as filling a cxVideoFormat. That adds nothing, because OpenVideo already returns the format, and DecoderName never calls it. DecoderName just returns PluginName for any plug-in decoder.

For the saver I want to build a fixed tag array from the four values, ended by tag 0, and pass it through the existing parameter. I will define CX_SAVETAG_QUALITY, _COLORS, _DITHER and _ALPHA in the header, with the ranges and defaults documented beside them: 0–100 with default 90, 2–256 with default 256. I will note that the alpha flag also covers a mask or a transparent colour, which arrives as alpha 0. Every tag is always given, so a plug-in never has to guess at a missing one. Dither and alpha get normalised to 0 or 1. A tag list is better than adding parameters to SaveImage because savers can skip tags they don't understand, and the ABI stays stable when more tags come later.

For video, I will change GetVideoFormat to return a const char* that the plug-in keeps valid while the file is open. A null or empty return means "use the module name". DecoderName will call it through CallPluginEntry and fall back to PluginName. The inbuilt CDXL path stays unchanged.

Every plug-in that implements Format has to move to the new signature. The two stub plug-ins return nullptr. The FFmpeg-style one can return the demuxer's iformat->name and drop its copy of the format. While touching OpenWithPlugins, I will switch its loop to ForEachSelectedPlugin. I should probably still check that the helper applies the same filters: the disabled flag, MatchLoaderList, onlyWhenNamed, and adding the named adapters.

Tests should pin three things. First, a test saver should see all four tags in order with the script's values and a terminating 0. Second, DecoderName should return the plug-in's string when it is non-empty. Third, it should fall back to the module name when the plug-in returns null or "".